When a script's words are missing from the pronunciation dictionary, espeak-ng fills the gap with English phones. Those phones fit an English model. Under a model of another locale, such as a German name over English files, they don't fit. Words the dictionary lacks should stay out of the dictionary for such models and be reported as unknown. Separately, in the ordinary script-ngram mode, the dictionary should also carry the model's frequent words next to the script words so that off-script speech can still be recognised. Script-only mode should stay script-only.

Right now writeSpeechBias pronounces every word the dictionary lacks with espeak-ng. An earlier test, PronouncesWordsTheDictionaryLacksWithEspeak, pins the English case, where "tandrel" comes out as T AE N D R AH L. That output is English phones only. Under a model whose locale is not English, such as "de-DE", those entries would be mislabelled. So the pronouncing step has to depend on the model's locale. When the phone set doesn't match, words like "tandrel", "prompter" and "2024" should go into unknownWords in script order, and nothing should be written for them. Gating on the locale is more honest than assuming espeak output always fits.

The second need is background vocabulary. In ScriptNgram mode the dictionary should also carry the model's most frequent words, so the decoder is not limited to the script. In ScriptNgramAlone mode it should not. I still need to check where the model exposes word frequency, probably its language model or its dictionary order. I also need to decide how many words to take, and make sure frequent words don't duplicate script entries.

The test should loop over three cases. First, English in ScriptNgram: unknownWords is empty, the espeak line for "tandrel" is present, and a "people " entry is present. Second, the same files labelled "de-DE": the three unknown words are reported in order, the "tandrel" line is absent, and "people" is still present. Third, English in ScriptNgramAlone: no "people" entry. "people" is chosen because it is a frequent word that is not in the script, so finding it shows the background words were added. Reporting the locale on failure keeps mismatches readable.